Importing large point-cache (MDD-style) files is slower than it should be. Every key's point array is zero-filled when it is allocated, even when it is about to be completely overwritten, either by a copy of existing points or by values read from the file. For keys of megabytes each, that clearing costs about as much as the writing itself. Arrays that will be written in full should skip the clearing. Callers that rely on getting zeros must still get them, and an allocation failure must still leave the key unchanged.

Today `NodeAccess::SetKeyPoints` always takes its buffer from `GeAlloc`, which zero-fills it. When `points` is given it then memcpys over the whole block, and it prefaults first if the size reaches `kPrefaultKeyFrom`. When `points` is null it hands back zeros without prefaulting. `CTrack::AllocKeyPoints` calls it with null and then prefaults the array itself. `Reader::ReadPoints` also calls it with null and immediately overwrites every byte through `CopyLittleEndian`. So in the copy path and in both of those callers, the zero fill is pure waste.

I'll add an allocator entry point that skips the fill, `GeAllocNC`, tagged and freed like the others. I'll give `SetKeyPoints` a `cleared` flag that defaults to true, so any other caller keeps getting zeros unchanged. The block counts as written when `points` is non-null or `cleared` is false. Written blocks take the uncleared allocation and, if large enough, the prefault. Moving the prefault into `SetKeyPoints` lets `AllocKeyPoints` drop its own size computation. A null, cleared request still goes through `GeAlloc` without prefaulting, as before. I prefer the explicit flag to having the null-points path simply stop clearing: the existing "zeros when points is null" contract is easy to rely on silently.

Edge cases stay as they are. A negative count still fails, zero count still gives a null array, and a failed allocation still returns false before the old points are deleted. `AllocKeyPoints` now hands out uninitialised memory, so I still need to check that all its callers write the whole array before reading it. `ReadPoints` is not among them, since it calls `SetKeyPoints` directly, but it too writes the whole array. Tests should pin down three things. `GeAllocNC` blocks should show up in the live list with their tag, be 16-byte aligned, and return null for a negative size. `SetKeyPoints` with the default should still yield zeros. A `ReadPoints` round trip should give back exactly the file's values.